Showing an item in the web editor is slow. Nearly all of the time goes into building the item's value for the page. Every control of the form, plus the effect values and the other item fields, is set member by member on a JavaScript object, and each set is a separate crossing between the compiled core and the page. An item carries well over a hundred such values, so each show pays for that many crossings. The page should receive exactly the same item data, with the same member names, in a way that costs far fewer crossings, so that showing an item feels immediate.

Today ShownValue builds the item as an emscripten val. It creates val::object() for the item and for the form. For each control in shown.form, FormValueOf makes another object and sets six members on it: text, listPosition, words, label, help and meaning. EffectOf does the same for the effect: available and words, then, when the effect is available, sharedWith through Texts and one value per EffectField. On top of that come the position, descriptionOffset, room, count, the TM flags, the image and palette offsets, and the icon. Every set and every temporary val is a call across the boundary to the page, and with more than a hundred of them those calls take most of a show.

The fix is to build the whole tree on the C++ side as nlohmann::json, which never leaves the core while it is being filled, then dump it to one string and hand that string to the page's own JSON.parse in a single call. That is one crossing for the serialise-and-parse step instead of one per member. I considered a different route: keep val but batch the work, for example by passing arrays. That would change the shape the page sees and spread the change into the page code. Parsing JSON keeps the member names and nesting exactly as they are, so the page needs no change.

The icon is the exception. Rgba builds its pixel data as a val, and turning that into JSON numbers would bloat the text and slow the parse. So I parse everything else first and then set "icon" on the parsed val with one more call. The descp override also has to keep working. Writing form["descp"]["text"] on the json object after the loop replaces the text just as the old code did. If there were no descp control, it would create a descp object holding only text, where the old form["descp"].set would probably have failed on an undefined member. Either way it still needs a look that descp is always in the form. Member order does not matter to the page, so moving "effect" into the initialiser is harmless.

Encoding is the edge case to watch. nlohmann's dump throws on invalid UTF-8 by default. Texts read from a ROM ought to be valid UTF-8 by the time they reach here, but a fault there should not break the whole show, so I dump with error_handler_t::replace. For sharedWith, Texts(...) returned a val, so I rebuild it as a json array with ToUtf8 on each name. I also need to check that the fields going into json (BoxText, words, label, help, the offset texts, EffectFieldText) are std::string or plainly convertible. meaning stays an int cast as before. listPosition, room, count and position have to be numeric or string types that nlohmann can convert. The effect's early return for unavailable items must still leave out sharedWith and values, and it does.

Apart from the new include, the build has to make nlohmann/json available to this target. That probably means a dependency entry or an include path in the build files, which I still need to check.

A test should pin the shape: for a sample item, the parsed value should have the same keys and values as before, including nested form entries, the overridden descp text, effect values keyed by EffectField key, sharedWith as an array of strings, offsets present only when both exist, and the icon still present as pixel data. A second case should pass a text with invalid UTF-8 and check that the show still succeeds.